When the target already has a symbolic link or a special file (FIFO, socket, device) where a file's copy should go, the date checks judge it by that entry's own time. A fresh link can look up to date, so /d skips the copy. Links should always be replaced by the copy, and special files should be reported as errors and left alone.

Right now, once `judge` has ruled out the same-file case, it goes straight to the date filters. With `newer_than_target` it compares the source against the target's stat. When the target entry is a link, that time belongs to the link, not to any copy of the file. A link made after the source's last change looks newer, so the copy is skipped. A dangling link or a link to an unrelated newer file causes the same wrong skip. A FIFO, socket or device gets the same treatment, even though it was never a copy either.

I'll check the kind before any date filter. A link returns `d` at once and is not judged by time. The copy is renamed over the link, so nothing is ever written through it, and replacing it is correct. Anything else that is not regular fails with a new `target_wrong_kind`. I'm failing that case instead of replacing it, because removing a FIFO or device node could break whatever uses it.

This needs a new enumerator in `decision::failure`, a matching reporter problem, and a case in `report_decision_failure`. The test harness needs a FIFO target kind. Tests should pin down the following: under /d, a link to the source and a dangling link both copy, and /u with /d over a link also copies. A FIFO fails with or without /d, and under /u it fails even when it is unlisted.